The query interface's EjecutarQuery still takes the old TvnxDAMemTable type, but the in-memory table class is now called TvnxMemTable. Callers and implementations need the interface to use the current table type so they compile against one consistent name and there are no dangling references to the old one.

The header forward-declares the old TvnxDAMemTable class. The pure virtual EjecutarQuery takes a pointer to it, defaulting to nullptr: a select fills the caller's table and leaves it detached, and other statements take none. The table class now goes by TvnxMemTable. The stale forward declaration keeps the old name alive, so every override and every call site has to spell the pointer type the old way. I update the forward declaration and the parameter type together. A typedef or alias could bridge the two names, but that would keep both in circulation, and a straight rename is cleaner.

Every implementer of EjecutarQuery must change its override signature in step, including the test double that records calls. Otherwise override fails to compile. The default argument and the comment stay as they are. I still need to search the project for other overrides and call sites, plus any includes of the old header. The test is simply that the mocks and the real adapters build against the new signature.